The embedded database connection re-translates and re-prepares every statement on every run. A night audit issues the same report and front-desk queries thousands of times, varying only in their literal values, so it spends much of its time on repeated work. Repeated statements should run faster, with unchanged results.

Today runNative receives native SQL and its parameters, and each call prepares a fresh sqlite3_stmt. StatementGuard finalizes it afterwards, so nothing carries over from one execution to the next, and translation is redone every time as well. The fix is to key translations by statement form, which is the token shape with string, integer and decimal literals collapsed. Where the translation keeps the literals faithful, they become bound parameters, and one prepared statement then serves every value. The connection holds a translate::FormCache and a map of prepared statements keyed by native text. A kept statement is reset and has its bindings cleared instead of being finalized. The map is capped at kMaxPrepared, and beyond that statements are prepared afresh.

Cached statements have to be finalized for sqlite3_close_v2 to release the connection. So close() splits in two. The new drop() releases the prepared statements and the forms and closes the handle. requireOpen and fail call drop() when the file has vanished or I/O fails, because running PRAGMA optimize there is pointless. A graceful close() runs that optimize first. Tests should confirm three things: repeated statements with different literals return correct rows, a failure that leaves no file cleans up without leaking, and a translation that changes a literal is not shared.